When a frame read raises many alerts at once, such as a read with many faulty cards, the alerts panel and the status are refreshed once per alert. A storm of alerts should refresh them once, after the burst has been taken in, so the console stays responsive.

Today every call to Awareness::alertsChanged refreshes the alerts panel straight away and emits changed(). A frame read with many faulty cards hands over its alerts together, and each one probably triggers alertsChanged. The result is that the panel is filled again, and its rows measured, once per alert, with the status updated each time as well. I want to fold those calls into one. A single-shot QTimer with a zero interval, started only if it is not already active, runs the refresh and the changed() emission once, after the current pass of the event loop. That is simpler than counting batches or having every caller bracket its handover, and it needs no change at the call sites.

The cost is that the panel and the status no longer update synchronously. Tests that read the grid or btnAlerts right after a round or an acknowledge would see stale text. So the header needs a QTimer member and an alertsPending() accessor that reports whether the timer is active. The status bar and alert-storm tests should wait with QTest::qWaitFor until alertsPending() is false. They can then check the panel rows and the alert counts after each burst and each acknowledgement, including the case where an ended alert is shown.